The quiz screen finds its controls by name strings at runtime: labels, the word box, buttons, and the four answer options. A misspelled or renamed control is not caught when the code is built. It only shows up when that code path runs, and the tests reach into the screen the same fragile way. I want every control the screen code and its tests touch to be reached in a form the compiler checks. A bad name should then fail the build rather than a user session, while the quiz keeps behaving exactly as it does now.

Today frmTest reaches every widget through name-based helpers. It uses label("lblinfo"), label("lblStatCorrect"), textBox("txtWord"), button("cmdDone"), and option(Index) for the answer radio buttons. optSel_Click, isRightAnswer and showQuestion each rely on those strings matching the form table. Nothing ties a string to a real control until the lookup happens, so a typo probably turns into a null or wrong widget at runtime. The same pattern runs through the constructor's onClick("cmdHelp", ...) wiring and the tests, which call quiz->option(index) and form.textBox(name).

Named string constants would not fix this, because the lookup would still be a runtime search. I would rather have the screen carry a typed set of control members, built from frmTestTable(), and use those everywhere. Then label("lblCans") becomes a member access such as ui.lblCans, and option(Index) becomes indexing into an option array. Indexing brings a bound to care about. A static_assert that the option array's size equals kOptionCount keeps the loops over kOptionCount valid. isRightAnswer indexes answerSlot - 1, which is only reached after the answerSlot == 0 early return, so that stays in range as long as answerSlot never exceeds kOptionCount. The base class needs a variant that owns this typed set, and onClick has to accept a widget pointer instead of a name.

Every caller has to move over together. That covers the handlers here, cmdHelp_Click, cmdDone_Click and showReference, plus the quiz and Form1 tests. The Form1 test's list of box names can become a list of pointers to members, so the loop that types into every box stays generic. The tests should show that behaviour is unchanged. The option captions still come out in the same order, and the word box is read-only. The status labels are hidden at start and the correct one shows after a right answer, and focus lands on cmdHelp. The blank-box placeholders on Form1 should still come through as before.